The cross-mode function subcontroller's tests only run against a fake feature set, so two things go unchecked. First, nobody verifies what happens when the device's feature pool disappears while the subcontroller still exists. Sends should be canceled exactly as when features are missing, and nothing should be logged or reported as an error. Second, nothing shows that a gain change reaches a simulated loudspeaker with the correct bytes and is read back as the new gain. I want both covered so that regressions in lifetime handling or in gain encoding fail a test.

The cross-mode test file builds on the subcontroller test helpers, and its fixtures work against a `FakeFeatureSet` and its call log. That tests the subcontroller's logic but not what it puts on the wire. The device-settings tests already check that sends behave as if the feature were missing once the pool is gone, and I am giving them a loudspeaker-level case at the same time. Cross mode should get the same two kinds of coverage. I will switch the include to the loudspeaker test header, which probably also brings in the helpers the existing tests use. I still need to confirm that nothing else in this file breaks with it.

For the pool-gone case, I create the subcontroller from `device->pool`. I keep copies of the call log and the input-gain handle, reset the device, and clear the captured log. Then `setGain`, `setMute` and `setInput` should each return a canceled future, which is what I expect cross mode to do when features are absent. No calls should be logged and `gainChanged` should not fire. `sendingErrorIds()` should stay empty, and the module category should log no lines. The device-settings pool-gone test checks for a false result rather than cancellation, so I will not reuse its expectation here. Each subcontroller's own "without features" contract decides what the future looks like. I keep the log handle alive past the reset on purpose, so that the empty-call check means something.

The loudspeaker case is a plain `TEST_F` on the shared `OnTheLoudspeaker` fixture, under a local alias. I seed the fake LUMO input-gain object with 3, initialize the subcontroller, and wait for `initializedChanged` to fire once. Because gain travels as one signed byte in half-decibel steps, the initial gain should read 1.5. Setting -3.5 should finish, not be canceled, and resolve true. After letting events settle, exactly one payload should have gone to the input-gain object with method {5, 2}: a single byte of -7. The fake device should then hold -7.

These numbers test the encoding itself, not just that some request went out. A negative value exercises the sign, and a fractional one exercises the halving. After the write, `gain()` should report -3.5, and `gainChanged` should have fired exactly once with that value, with no extra emissions from the round trip. `isReady()` should remain true.

For edge cases, the async waits use `waitFor` and `waitForFinished` with `ASSERT` so that a hang fails cleanly. `settle()` runs before I inspect the sent payloads, so late traffic is counted too. I am not touching the subcontroller itself. If either test fails, that points to a real defect to look at separately rather than something to work around in the test.